The sender pads far too much. Each picture is supposed to go out in whole datagrams of seven transport packets, with only its last datagram topped up with null packets. But the muxer hands its packets over one at a time, so nearly every video packet ends up alone in a padded datagram. That inflates the stream, and on a lossy link any lost datagram costs whole pictures. Padding should happen once per picture, at its end. Separately, bus messages the sender drops are never released, which leaks them and keeps the pipeline alive.

Today `TransportPackets` looks at whatever buffer the muxer passes in. It records whether any packet in it carries the video PID. At the end of the call, if there was video and `pending` is not empty, it fills `pending` up to a datagram with null packets and sends it. That design assumes one call brings a whole picture. The muxer actually delivers packets one by one, so "this call had video" is true for almost every video packet. Each one gets padded out to a datagram of its own. The seven-to-a-datagram packing is lost, and the null packets outnumber the real ones.

So the picture's end has to be found from the stream itself rather than from call boundaries. The PES header gives it. On a video packet with payload_unit_start set, the payload begins with the PES start code, stream id and a two-byte length at payload offsets 4 and 5. That length counts the bytes after those first six, so the whole PES is length + 6 bytes. I keep a running count, `nPictureLeft`, in the pipeline and subtract each video packet's payload size from it. When the count reaches zero, the picture has ended. I pad after that packet has been appended, and after any full datagram it completed has been handed on. Finding the payload means skipping the adaptation field. I need a helper that reads the adaptation_field_control bits and returns 4, or 5 plus the field's length byte. It should return the full packet size when the packet has no payload, and clamp the result so a malformed length can't run past the packet. I only read the header when at least six payload bytes are there.

The catch is that a large picture may not fit the 16-bit field, and then the header says 0. I note that as unbounded. Such a picture ends where the next one starts, so when a new unit starts while the previous one was unbounded, I pad and send what is waiting before the new packet joins `pending`. That keeps the new picture from starting in its predecessor's datagram, at the cost of one frame of delay for those oversized pictures only. For a normal picture, a new start simply overwrites the count.

Packets of other PIDs, the KLV and tables, pass through without touching the count. As the comment says, a picture's KLV packet rides with the next picture's first datagram. The padding itself moves into its own `SendPadded`, which returns when nothing is pending, so padding at a picture's end right after a datagram was sent costs nothing.

In the same file, `BusMessage` returns `GST_BUS_DROP` from a sync handler without unreffing the message. A dropped message is the handler's to release, and holding it keeps its source element, and so the pipeline, alive. I add `gst_message_unref` there. The receiver's handler needs the same fix.

The existing test already checks that no picture begins in the datagram of the one before. I also want it to count null-PID packets across all datagrams and require at most six per pushed picture, since a datagram has seven slots and only a picture's last one is padded. Per-packet padding would break that bound at once.